The Qt serial transport opens any device path it is given and programs the line on it, even when the path is not a serial port or terminal at all. When a rate cannot be set, it carries on silently, so the port may run at some other speed with no warning. The Qt transport should refuse non-serial devices before touching them, and again once opened, with a clear reason. It should also report when the requested baud rate cannot be set, matching the termios transport, so callers can tell the user.

Today QtSerialTransport::open just sets the port name and calls QSerialPort::open, so any path that opens read/write is accepted. QtSerialTransport::apply returns void and ignores the result of setBaudRate, so a rejected rate leaves the port at its old speed without a word. The termios transport is getting the same device checks and a refusal for rates it has no constant for. The ByteTransport interface's apply now returns bool with an error string, so the Qt side has to follow.

The device check has to come before QSerialPort::open, because Qt's open already programs the line, and by then a wrong device has been touched. So I run the path-level serialDeviceRefusal first. After opening, I run serialDescriptorRefusal on port_->handle() cast to int, and close the port on refusal. That keeps the wording of the errors shared with TerminalTransport instead of writing Qt-specific messages. In apply, a closed port still returns true, as before it just returned. A failed setBaudRate produces a message naming the rate and Qt's errorString, then clearError so the stale error does not taint later calls, and returns false. The other setters stay unchecked, as the interface comment says, and the final flush and true return cover success.

The test tap becomes a template, BasicTap, so a test can wrap the Qt transport and log "refused". A test should check that a non-serial path fails to open with a reason, and that an unsupported rate makes apply return false with the rate in the message. Callers of apply probably need a look so they surface the error.